The scripted test platform cannot stand in for the display features the game now has: switching between full screen and a window, resizing the window, and pausing a race when the window loses focus or is minimised. Tests therefore cannot check that screens follow the drawable size, that a switch keeps the player's choice, or that a race pauses on focus loss. The scripted platform should let a test set the drawable size, switch full screen, drag the window's border, and queue a focus loss at a chosen frame.

Today the scripted platform only replays input. It queues steps of held keys, taps and idle frames, and AdvanceScript applies each step's taps once, when the step begins. The base platform now has DrawableSize, SetFullScreen, Display and TakeFocusLost. On this platform the defaults say there is no resizable window and the focus is never lost, so none of the new paths can be driven from a test. OpenWindow also ignores its fullscreen flag.

I want to mirror what GLFW does without any windowing. I give the platform public fields for drawable size, display state and desktop size, so a test can arrange them directly. DrawableSize reports nothing until a size is set, which keeps the headless behaviour where screens hold their starting size. SetFullScreen returns early when nothing would change. Otherwise it takes the desktop size or the remembered window size, and calls TellDisplayChanged so the listener sees it, as it would after a real switch. ResizeWindow models the player dragging the border. OpenWindow records the requested state.

Focus loss has to arrive on a poll, as it does with GLFW, so I add a flag to TStep. QueueFocusLoss pushes an idle step carrying that flag, and AdvanceScript raises focusLost_ when the step begins. TakeFocusLost reads the flag and clears it, so it is true only once. ForgetPresses clears it too, because a starting screen forgets it just as it forgets presses. Tests should pin down several things: that a race pauses on the frame after a queued loss and only once, that a screen starting afterwards does not see a stale loss, and that a switch or resize both reports the new size and notifies the listener.